Quitting while a won level's results are on screen does not come back the same way. After a resume, the level's own points are counted afresh by the field and no longer match what was shown. A level won with the debug key, with tiles still on the board, does not resume at its end at all. Advancing to the next level also stores the game twice, once for the won level and once for the new one. A resume should show the won level's figures exactly as they were, and each level change should store the game once.

Today `AdvanceOrLeave` raises the best score and then always calls `Serialize()` before tearing the level down. For `prNextLevel` the next level stores the game again as it starts, later in the same frame. So the first store is overwritten almost at once and only costs a second write. I'll skip that store when the request is `prNextLevel` and `_last_level` is not set, so the next level's store is the only one. On the last level and on a leave there is no later store, so those still call `Serialize()` here. Until the next level's store runs, the stored game is the won level as it started.

The resume problem has two causes. `ComputeLevelStatistics` already reuses `_time_bonus_paid` so the bonus isn't paid twice. But it takes `statistics.score` from the field, which counts afresh after a resume, so the level's own points come back wrong. I'll add `_won_level_score`, starting at -1 and reset in `BeforeInit`. The first computation records the field's score, and later computations show the recorded value. It goes into the saved state as `level_score` only when it is 0 or more, and it is read back with -1 as the default. Saves made before this attribute existed then show the field's count, which is the best they can do.

The second cause is the resume state. Resuming depends on what the board says. A level won by the debug key still holds tiles, so the board alone does not mark it as finished. A stored time bonus does mark a finished level, so in `BeforeInit`, after the board is restored, I'll set `gsNextLevel` whenever `_time_bonus_paid` is 0 or more. I tie this to the saved game state rather than to the board's stage, because the board's stage is exactly what fails in the debug-key case.

In the test file, the inotify loop in `TheGameIsStoredBeforeItsCopyIsWritten` moves into a `FolderChanges` helper that runs an action and returns the changed names in order. I'll add a small `Stores` count of "serial.xml" moves. The ordering test has a flaw. Driving a leave calls `RaiseHiscore`, which probably writes profile.db first, so finding profile.db before serial.xml proves nothing about the store itself. The test should call `game->Serialize()` alone.

`TheStoredGameFollowsTheGameIntoTheNextLevel` should also check that the `Update` after `prNextLevel` produces exactly one store.

The new test needs several parts:
- It starts a level with keys enabled and sets score, lives, the field's points (777) and the time.
- It wins the level with `VK_F1 + 8`, then checks `gsNextLevel`, a positive time bonus and the shown figures, and destroys the game.
- It resumes from the stored text with the field's timer set back to the saved time. It checks that the state is `gsNextLevel`, the statistics dialog is shown, and time bonus, time, score and lives match. The level score should still be 777.
- It then checks that `prNextLevel` goes on to level 1 in `gsDefault`.
- Finally it strips `level_score="777"` from the stored text and resumes again. It should still land at the level's end, with the field's count of 0 as the level score.